Today pyr-netdump reads the entire capture into memory before it prints anything. That means `tcpdump -U -w - | pyr-netdump -` shows nothing until the capture stops. It also means a large capture file costs its full size in memory. I want the tool to decode a capture as it arrives. Each message should be printed as soon as its packet is in, and memory use should be bounded by the open conversations rather than by the file size. The output, the warnings, the errors with their offsets, and the exit codes must all stay exactly as they are when the whole file is read.

Right now main turns "-" into "/dev/stdin" and calls capture::ReadCaptureFile, which fills one string with every byte of the input. Only then does it build a capture::CaptureReader from those bytes and loop over Next. With a pipe from a live tcpdump, that read blocks until the writer closes, so nothing is printed during the capture. With a big file, the whole thing sits in memory. The filtering by direction and op, and the text or JSON formatting, are fine. Only the way the bytes reach the reader is the problem.

The reader can now be built from just its options and fed incrementally. Append gives it bytes, EndInput marks the end, and NeedsInput says whether Next stopped because it is waiting for more bytes or because it is finished. The loop that follows from this is to drain Next, break if the reader no longer needs input, and otherwise read a chunk of 64 KiB from the descriptor and append it. A read that returns 0 calls EndInput. I use a plain POSIX descriptor, fd 0 for "-" and open with O_RDONLY | O_CLOEXEC otherwise. I considered staying with std::FILE or iostreams, but their buffering could keep bytes the reader is waiting for, and read returns whatever the pipe holds right away. A chunked version of ReadCaptureFile would only duplicate its logic, so I drop that call here.

The existing filter and format body moves unchanged into the inner loop. Before each blocking read I fflush stdout, so a person watching a live capture sees every line decoded so far. Without that flush, stdout buffering into a pipe would hold the output back until the buffer fills or the program exits. EINTR simply retries the read. Any other read error flushes what was printed, reports "cannot read" with the name, and returns 1, and a failed open does the same. One small change is that these messages now name /dev/stdin or the path in my own words instead of the reader's error text. After the loop, the existing GetError and warning handling still decides the exit status, so a damaged file still prints its items first and then the error with its offset.

Correctness rests on the reader giving the same items, frames, warning and error no matter how the input is split. That includes a block cut across chunks and an error past the point where the reader frees data it has consumed, which is probably about a megabyte. The reader's own offsets have to count from the start of the stream and not from the retained buffer.

For tests, the reader needs a fed-versus-whole comparison: a small session 7 bytes at a time, a file cut inside its last block, and a file over 2 MB damaged near its end, read 64 KiB at a time. Each case should check items, frames, error and warning. The fuzzer should feed the same input in pieces of varying size and require identical results. An end-to-end test should spawn pyr-netdump --json on a FIFO, write half the capture, and expect the lines for that half to appear while the writer still holds the FIFO open. It should then write the rest, close, and expect exit 0 with every line matching the whole-file run.